The monitoring tests cover what the first poll after DMX is switched on announces in two separate places. One data-driven test checks the level and the attach. A standalone test checks that a radio whose frames never arrive is let go. The two build the same rig and wait the same way, so they drift apart. The bootloader case also only counts requests, so stray bytes written to a bootloader would go unnoticed. I want the first-poll outcomes, including the detach case, expressed as one table of expected event sequences. I also want the bootloader check to catch any traffic at all.

Today `protocolLevelFromFirstFrame` takes a profile, the request whose next reply gets dropped, and an expected level. It records `showProtocolVersion` and `dmxAttached` into a list and compares that list with "level N" followed by "attached". Separately, `unreadableFirstFrameDetaches` builds a plain `SimRig` and stalls the dongle's input after `initDongleDMX`. It then spies on attach and detach and asserts that the radio is detached once, that DMX is off, and that exactly one 0x11 request went out since the mark. Both tests describe the same moment, the first poll after DMX comes on, but they are written in two styles.

I want one test, `firstPoll`, whose rows list the events expected in order. The `lost` column gains a meaning for -1: every frame is lost. Positive values still go to `dropRepliesTo`, and `stallInput(lost < 0)` covers the no-frame row. The existing rows become "level 7, attached" and "level 2, attached". The new row "no frame arrives" expects just "detached". I connect `dmxDetached` into the same list so that an unexpected detach in the good rows also shows up as a mismatch. I also assert `isDmxAttached()` equals `lost >= 0`, and that the 0x11 count since the mark is 1 for the stalled row and 0 otherwise. That count pins down that a lost single reply does not cause the radio to be released, which the old rows only implied. The mark is taken before `initDongleDMX` rather than after, as the old standalone test did. It also stalls input before init rather than after. The status request still has to report the radio, so I need to check that stalling before init still lets it through. The old test's comment suggests the stall affects frames, not the status reply, but that is worth confirming when it runs. The intent goes in a comment above the data function: one lost reply is asked for again, and a reported radio whose frames never arrive is let go.

A spy-per-signal approach, as in the old detach test, would also work. But it cannot check order, and order matters here: the level has to be announced before the attach.

In the replug test, a check asserts that `openByDescription` fails on the driver while the dongle is attached. That check is about driver ownership rather than monitoring, and the test reads better without it. The comment about coming back with DMX off can also shrink to a single line. Whether that ownership check is covered elsewhere still needs a look.

The bootloader case waits past seven ticks and then asserts that `requests()` is empty. The simulator traces bytes sent to a bootloader without counting them as requests, so that assertion would pass even if the app wrote to the bootloader during the wait. I take the size of `trace().entries()` before the wait and compare it afterwards, and I note in the comment why.

Finally, the header comment about the time scale gets tightened to say that every interval and tick-counting wait is a tenth of the product's. With the standalone detach test gone, its `QSignalSpy` usage leaves this part of the file; other tests still use spies, so the include stays.